Opening a query on a long table reads every row before anything is shown, so large tables open slowly. I want the dataset to know its row count at once but read rows only when they are needed: by moving to them, walking with Next, Last, Locate or looking up a row value. Writes on the same connection must still reach the file immediately. Other programs must be able to write again soon after the open, once the program is idle. Rows read so far must survive the connection closing. Statements that cannot be counted should still work.

Today TDAQuery::ReadRows prepares a forward-only QSqlQuery, binds the parameters (taking master field values where there is a master), and loops query.next() until the statement ends or FMaxRecords is reached. It copies every row into FRows before Open returns. RecordCount is simply the size of FRows, and Next compares FRecNo against it. On a table with many rows, all of that cost is paid at open.

I plan to keep the statement open and read rows only as they are asked for. Next should ask for rows up to FRecNo + 2. Last and Locate first read all the rest. RecordCount needs the true total before the rows are read, so the connection gets a CountStatement that wraps the SQL as SELECT COUNT(*) FROM (...) AS counted_rows. A closing ORDER BY does not choose rows, so it is dropped; one followed by LIMIT does choose rows, so it stays. The ORDER BY search must skip brackets, quoted text and bracketed names, and must match whole words only, so that BORDER BY stays untouched. I prefer this to paging with LIMIT and OFFSET, which would run the query again for every page. It also beats relying on the driver for a size, which probably does not report one for SQLite.

The catch is that an open SQLite statement holds the file. So a write on the same connection must first finish the open cursors: Execute, PreparedStatement, BeginTrans and Close on the connection all call FinishOpenCursors. Reading on demand also applies only outside a transaction. For other programs, the rest of the rows should be read while the program is idle, which releases the file.

The edge cases decide the expected counts. Parameters must bind in the count statement too, and FMaxRecords caps the count. A PRAGMA cannot be wrapped, so it is read to the end. Append can no longer place the new row at FRows.size(), because more rows may still be unread. It asks for a position behind the last row, which means once all rows are read. Delete has to shift the current record onto the following row. The destructor and Close must release the cursor so the connection keeps no stale pointer.

The tests should pin down several things. CountStatement on the tricky cases. Counting and reading rows in order, including the row past the end, which gives 0. MoveTo on an unread row and past the end, Locate, and Last. For each kind of write (a plain statement, a transaction, a dataset delete, a dataset append), a second connection should see the new row count, and the dataset should report what it read plus its own change. A second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 should be refused right after the open and succeed after processing events, within a QDeadlineTimer limit. Closing the connection should leave all rows readable. The test file needs QCoreApplication, QDeadlineTimer, QSqlQuery and functional. Each case in the write test rebuilds the table by dropping it and calling SetUp again.

Separately, I want a test that LIKE with a pattern and ESCAPE character taken from each row behaves correctly. The expected results are: Köln matches KÖ%, 100% matches 100!% with ! as escape while 1000 does not, and Straße does not match %SS%. Without ESCAPE, the row whose pattern is a bare % matches as well.